The test host source, and the sources around it, no longer match the project's formatting style. Running the formatter over them produces changes, so any real edit arrives buried in whitespace noise. These files should be brought into the current style, so that running the formatter leaves them untouched and reviews show only real changes. Behaviour must not change in any way.

In this file, out-of-class member definitions such as TestHost::object, guiHost, legacyHost, offer, offers and addUriData each sit on one line. The nested ternary that picks host.defaultFolder, host.resolveName(given) or given also has its question marks out of line with one another. Other files show the same drift. Free functions like makeLegacy and bytesOf are squeezed onto one line. Declarations such as makeModuleWithoutHost, create, accept and the resolveRaw std::function are wrapped even though they now fit within the line width. The trailing comments after lookups and enrolments are padded with one space more than the style wants. The likely cause is a change to the style settings, with the sources never reformatted afterwards. I will run the formatter across the whole tree rather than hand-fix each spot, because fixing only the files I happen to touch leaves the mismatch lurking for the next editor.

The rules are not uniform, so I need to check that the output matches the intent. Out-of-class function bodies now go on separate lines. Short member functions defined inside a class body, such as openStreams and registry, probably stay on one line. Range-for initialiser lists in the factory tests now break after the colon. This is whitespace only, and no tokens should move. The check is that everything builds and the existing tests pass unchanged. Running the formatter again afterwards should report no differences.